Several readers of level, common and editor files take a "qty" count straight from the XML and loop that many times. A typo or hostile value such as 2000000000 makes the game or editor hang and use huge amounts of memory. A negative value is handled inconsistently. Every count should be held to its own range of 0 up to a fixed most. A value outside that range should give the nearer end and exactly one log line naming the file, the key, the value and the bound, so content authors can find the mistake.

Some readers already go through config_handle::get_count with a most, for example read_npc_kinds with most_entries. Others still call get_int directly and use the result as a loop bound: Editor::AddParamRows, game_field::load_times_of_day and game_field_pattern::read_kinds. editor_map_page::load_brick_kinds clamps only the low end with std::max(0, …). In all of these a huge brick or time-of-day count means billions of iterations and allocations. I am moving each of them onto get_count with most_list_entries.

The chain field also reads an NPC count in read_npc_kinds and again in read_level_npcs. That could log the same out-of-range value twice. So read_npc_kinds returns its count and read_level_npcs takes it as a parameter. I still need to check that the two readings were really of the same key before relying on that.

The contract of get_count needs pinning, because every caller now depends on it. I am writing a test against a small file with fixed expectations:
- A value in range, 7, comes back as it is.
- The bound itself, 64, is allowed and not logged.
- A missing key gives 0 silently.
- 2000000000 gives 64 and the line "counts.xml: root/b is 2000000000; only the first 64 are read".
- -1 gives 0 with "read as 0 (at most 64)".
- -2147483648 does the same. It is there because any negation or subtraction done on the value would overflow.

The test also checks that each out-of-range call writes only one "counts.xml:" line. An out-of-range count must not also produce a second warning from a lower-level read. Whether get_count's present messages already match this wording probably still needs a look.

Beyond the unit test, a broader sweep that sets every shipped count to huge and negative values, under a memory and time guard, would catch readers I have missed.